Now that HTTP/1.1 connections stay open between requests, the end-to-end live-stream test's expectation about a write sent on a stream connection is outdated. It still expects the connection to simply end. The test should expect a complete 400 answer explaining that a stream only reads, so clients get a usable reply.

Today the LiveStream test opens a stream client with "c10.trim=9" and expects Read to return false. That encodes the old behaviour, where a write in a stream was refused by ending the connection. The listener is moving to keep-alive: HTTP/1.1 answers no longer carry "Connection: close". A refusal should therefore be a whole answer that leaves the connection usable for the client's next request, rather than a silent close. Asserting "nothing arrives" would now fail, or would pass for the wrong reason.

I want the test to wait, within 2s, until the client's text contains the refusal sentence, "A stream only reads: send writes as ordinary requests." It should then check that the text begins with "HTTP/1.1 400 ", printing the text on failure. Checking the prefix with rfind at position 0 rules out a refusal that shows up after a stray stream event. I should also check that the server side actually produces that status and message.